The random editing test only checks the end points of undo and redo. After undoing everything it compares the page with the text as opened, and after redoing everything it compares with the last text. A broken undo or redo step that passes through text the page never held, and then lands back on the right final text, goes unnoticed. The test should fail as soon as any single undo or redo step shows text the page never had. Redo should also be driven through the keyboard shortcut, the way a user does it.

Right now the check runs redoEverything and records the last text. It then loops on canUndo, running ID_EDIT_UNDO up to a guard of 10000000 steps, and afterwards compares viewBytes(m_view) against m_original. It also checks the modified flag and problem(). Finally it calls redoEverything again and compares against the last text. Every intermediate state goes unchecked, so a wrong step in the middle of the history stays invisible as long as the end states match.

To judge the intermediate states I need a record of every text the page really held. I'll keep a QSet of hashes, seeded with qHash of m_original in the constructor. I'll connect to the document's changed signal so the current view text gets added after each change, using m_modalPoll as the context object so the connection's lifetime is tied to this object. Storing hashes instead of whole QByteArrays keeps memory small over long runs. A hash collision could hide a bad step, but it could never raise a false failure, which is acceptable for a test. The undo and redo steps also emit changed, so they add entries to the set themselves. That is probably fine, because each one is checked before the next step runs.

In the undo loop, after each ID_EDIT_UNDO, I check that the hash is in the set and report the offending text if it isn't. I'll replace the second redoEverything with an explicit loop on canRedo that sends Ctrl+Y with QTest::keyClick and applies the same check. Driving redo through Ctrl+Y also exercises the shortcut path. I still need to confirm that Ctrl+Y maps to redo in this view. The existing end-state comparisons stay, and a test should show a bad intermediate step failing even when the final text is right.